The simulator's diagnostics tests only check the single stock driver. They never try a driver version that has its own error texts or its own revision string, and they never check that a crate installed later carries its own driver. They also give no way to check which text callback a session has registered through sft_interface. I want tests that pin both behaviours down. Driver-specific texts should override only the statuses they name, and installing a crate should replace the driver. A registered callback should be visible per session and clearable.

The diagnostics tests end with a check that every status the simulator gives has an error text. The driver model can be changed in place through sim::driver(), and a whole crate can be installed with sim::install. The other test files now build crates from sim::default_crate(), so each crate probably carries its own driver description. What is missing is a test that changes the revision and one error text on the live driver. It should check that error_message returns the new text for VI_ERROR_TMO while VI_ERROR_RSRC_NFOUND still falls back to sim::status_text, and that revision_query reports the new revision. It should then install a default crate that has a different TMO text and check that the text follows the crate and the revision goes back to sim::kVersion. That last step is the important edge: installing a crate must not keep the driver edits made before it.

The second gap is the text callback. sft_interface stores a callback per session, but nothing lets a test see what was stored. I need a query, sim::text_callback(vi). It returns nullptr before anything is registered, returns the registered pointer afterwards, and returns nullptr again once nullptr is passed to sft_interface. An unknown session, such as vi + 1, must also give nullptr rather than fail. Reading the stored callback directly beats calling it and watching its side effects, because it also covers the cleared state, which could not be observed otherwise.

I am adding the new tests in a separate anonymous namespace at the end of the file and leaving the existing tests alone. The simulator side still needs a look: sim::text_callback has to exist and read whatever per-session state sft_interface writes. The driver's error_texts map needs to be consulted before the stock status texts, and sim::install needs to replace the driver.